When a relief teacher is chosen for a lesson, the relief plan records the absent teacher's general subject, not the lesson's own. Schools imported from a timetabling program give each lesson its own subject. The relief list heading and the saved plan should show the lesson's subject. They should fall back to the teacher's general subject only when the lesson names none.

Today ReliefPlan::ChooseRelief and ChooseReliefFor take an absentSubject and write it into the Subject column of the row. frmRelList keeps the same value in absentSubject_ and shows it in Label11. frmFill passes line.lesson.absentSubject. So every relief is recorded with the absent teacher's subject. For a teacher with mixed lessons, such as a Science teacher taking Maths or Religion, the cover teacher is told the wrong subject.

The recording logic itself is correct. What is wrong is the value the callers pass in, so the parameter becomes plain `subject`, documented as the lesson's subject. The callers change to hand over line.lesson.subject, and frmRelList renames its field to lessonSubject_. Working out a lesson's own subject and falling back to the general subject when the cell is empty probably belongs where the lesson is built, and that still needs a look. The existing tests that expected "Science" in the heading and in the rows now expect the lesson's subject. A new data-driven test should pin down both cases: a lesson with its own subject, and an empty cell that falls back to the teacher's subject. It should check the heading, the plan row and the saved reltable Subject.